Exporting a large query result from a SQLite database to CSV is slower than it should be. The work per value is far out of proportion to the data. Every text value is rebuilt from scratch for each row, and each cell is copied again as the export reads it. SQLite also takes a lock on every call, even though a connection is only used by one thread at a time. Big exports should get much faster and produce exactly the same output as now, including for text that is not valid UTF-8.

Today `SqliteCursor` fills each row by assigning `columnValue(stmt_, i)` into `row[i]`. For text, that builds a brand-new `String` through SQLite's own conversion, so every cell of every row allocates. The export loop in `CnvCSVFile` and `noteSubstitutions` then call `Column::Value()`, which returns a `Variant` by value, so each cell is copied once more. On top of that, the connection is opened with `SQLITE_OPEN_FULLMUTEX`, which makes SQLite lock and unlock around every step and every column read.

I want rows read in place. Rows are read one after another into the same `row` vector, and most cells are text, so the `String` already sitting in a slot can keep its buffer. I'll decode the UTF-8 bytes from `sqlite3_column_text` myself, straight into that string. This matters more than just reusing a buffer: asking SQLite for UTF-16 would give me a fresh conversion buffer and still force a copy. The target is sized up front with `resize(n)`, because no input produces more UTF-16 units than it has bytes (a four-byte sequence becomes two units). It is then trimmed to what was written.

The decoder has to be strict so that valid text decodes exactly as before. I won't try to copy how SQLite mends bad input. Instead, anything doubtful returns false, and I fall back to `columnValue`, so malformed text ends up exactly as it does now. That covers several cases: continuation bytes or 0xC0/0xC1 as lead bytes, leads above 0xF4, sequences cut short at the end, overlong forms (checked against the minimum for each length), surrogate code points, and values above 0x10FFFF. Characters above the BMP are written as surrogate pairs. If a slot held a number or NULL, it first gets an empty `String`. If the text pointer is null or decoding fails, the slot is overwritten by `columnValue` anyway, so no stale data survives. Cells that are not text take the old path unchanged.

To avoid the second copy, `Column` gains a reference accessor, `ValueRef()`, which stays valid until the resultset moves. `Value()` becomes a default that copies from it, so existing callers keep working. `CursorColumn` implements the reference from `owner_.value(index_)`. The CSV loop and `noteSubstitutions` switch to it. Any other `Column` implementations will probably need `ValueRef` too, and I still need to look for them. For the mutex, I'm switching to `SQLITE_OPEN_NOMUTEX`. That is only sound if no connection is ever shared across threads at the same moment, and I still need to check the callers for that.

Tests should pin down several things. Decoded text must match the old result for ASCII, two-, three- and four-byte characters, including surrogate pairs. Malformed inputs (truncated, overlong, surrogates, stray continuation bytes) must come out the same as before. Reused slots must be right when a long text is followed by a shorter one and by a longer one, and when a column switches between text, NULL and numbers across rows. Finally, CSV output for a mixed table must be byte-for-byte the same as before.